The gesture benchmarks start from a list that is generated in memory, and their setup builds the name indexes of both tables with ad hoc empty-name locates. That is not how a session begins. A real session reads a list file, and then the first gesture pays for building the name lookups, unless the window builds them right after loading. The benchmarks should start from the large list as read from its file, prepared exactly as the window prepares it after loading. The cost of that preparation should also be measured, so it is known to stay well under a frame.

Today `fresh()` calls `bench::generateList` to fill the data. It then calls `locate` with an empty name on the catalogue and on the list so the indexes get built, and moves both tables back to their first record. This copies, by hand, what a first locate does. It measures gestures on a list that was never read from disk, with setup that the application itself does not share.

The cause is that building the lookups lives nowhere reusable. I want one entry point, `ShoppingCommands::prepareLookups()`. The window calls it after reading a list file and the benchmark calls the same thing, so they cannot drift apart. It suspends refresh on both tables, keeps their current records, and does the two empty-name locates, since a search for the empty name builds the index whatever it finds. Because current records are kept, I no longer need the explicit `first()` calls in the benchmark setup. The other way would be to keep the manual locates in the bench, but that measures a setup the program does not perform.

`fresh()` then loads `bench::largeListFile()` through `listfile::load`, after turning the shop filter off. If loading fails it prints the error and exits. Silently benchmarking an empty list would give misleading timings. I also reset the modified flag as before. `onFreshList`'s comment should say the list is read, not generated.

I also add `BM_PrepareLookups`. It loads the file with timing paused and times only the preparation, registered with `slowGesture` like the other heavy gestures. Its iterations reuse one `ShoppingData`, so each load has to replace the previous contents. That probably holds for `listfile::load`, but it needs a look. The window code still needs to call `prepareLookups()` after loading. A test should pin down that after `prepareLookups()` the current record of each table is unchanged, and that a later locate by name finds the expected rows.